Streamed sounds can only be started from their beginning or resumed, and there is no way to move one to a given point in time. Users want to position a streaming sound handle at a time in milliseconds so the next start plays from there. Example uses are skipping an intro or restoring a saved playback position.

Today a streamed sound handle can be started, stopped, queried for playing state and for its play time. GetSoundMemPlayTime already turns samples into milliseconds using format.nSamplesPerSec, but nothing works in the other direction. I plan to add SeekSoundMemTime in the quill namespace, next to the other handle calls. It looks up the record and returns -1 unless kind is 1, the stream kind. It converts milliseconds to a sample count through a 64-bit product so the multiplication cannot overflow, then hands the work to a stream-side SeekStreamSound.

SeekStreamSound holds the table lock and stops the stream first, rather than moving a ring that is still playing. It clamps the sample to between 0 and totalSamples (when that is known) and rewinds. It then sets readPos and playedBytes to sample times nBlockAlign, so the next start prepares the ring from that point in the first segment. Tests should check that a non-stream handle or bad handle returns -1. They should also check that negative times and times past the end clamp, and that the play time reported after a seek and start matches the target.